A start address record can point into data that a table line moves, and the tool can leave that record unchanged without saying anything. This happens in two ways. The record can be of the type the current mode does not rewrite: type 05 in segment mode, or type 03 under --linear. Or it can come before the data it points into, so it is settled without that data and no longer points where it did. Both cases should give a clear warning that names the record's address and the data and table line involved, so users know their entry point is now wrong.

The input check now notices these start records. A record of the other type that points into moved data gives a start_not_followed finding. A record that pointed into no data when it came is held, then looked at again when the input ends, and gives start_before_data if its data went elsewhere. The findings carry `type` (3 or 5), the address halves in `segment` and `next_segment`, `moved_by` and `other_line`. In this file, add_input_finding has no case for either note, so I have to write the messages. The address should look the way the record's type writes it. Type 03 reads as CS:IP. Type 05 reads as 0x followed by the two halves run together into eight digits. I put that in one helper rather than two near-copies. The "data of line N, moved by line M of table.dat" phrase goes in a second helper because both messages use it.

There are edge cases in that phrase. `other_line` can be 0 when the data's line is not known, and then I leave out "of line". `moved_by` can be 0, which means no table line moved the data, and then the text says "that no table line moves" instead of calling add_mover. The not-followed message has to name the type the mode does follow, so the user sees why this record stayed: type 03 without --linear, type 05 under --linear. The before-data message should tell the user to put the start record after the data. Tests should cover both record types in each mode, a held record followed later by moved data, and the 0 cases for `other_line` and `moved_by`.